When the intro plays through PulseAudio's ALSA plugin, the server's stream can run dry. The playback thread sits waiting for room while the plugin's own audio thread, started when the device opens, gets starved by ordinary threads. That thread should run at the same real-time priority the playback thread gets, wherever the system allows it.

Today askForRealTimePriority is a file-local function in the playback file. It puts only the playback thread under SCHED_FIFO at the lowest priority. The device itself is opened by openSoundOutput on a thread of its own, and that thread keeps ordinary priority. Some plugins start a thread inside the open to carry the audio, and that thread inherits the opener's priority. PulseAudio's ALSA plugin is one of them, so its thread stays ordinary, and the frame loop or the GL driver can starve it. Raising the priority from the playback thread afterwards cannot reach a thread that already exists and belongs to the plugin. The only handle is the priority in force when the plugin starts its thread.

So I move the function next to openSoundOutput, declare it in the output header, and call it first thing in the opening thread. The playback file drops its copy and its pthread and sched includes. It probably still calls the function for its own thread through the header, which I need to check. Where the right to SCHED_FIFO is missing, the call is still refused silently and nothing changes. I also reword the faultRetryUs comment: a killed PipeWire can fail on every call at once, and without the pause it would be retried in a busy loop at real-time priority. A test should check that a thread the backend starts inside open reports SCHED_FIFO when the right exists, and its old policy when it does not.